The main window (titled きらび帳) and the prize-information editing window (懸賞情報編集フォーム) are both Japanese-language UIs, but they simply inherit whatever default font the platform provides. On some systems that default renders Japanese badly or inconsistently. Both windows should display their Japanese text in a proper Japanese-capable font.

Both frmMain and frmDataInput are constructed as top-level Qt widgets. They set an object name, a Japanese window title and WA_DeleteOnClose to false, then call buildWindow and connectHandlers. No font is set anywhere in these constructors, so the labels, combos and other child widgets fall back to the platform default. That default is probably not chosen with Japanese glyphs in mind. I want a single shared helper, japaneseUiFont, in a mainwindow uifont header. Both windows can then pick the same font, and the choice of face lives in one place rather than being duplicated in each constructor.

I call setFont before buildWindow, because child widgets inherit the parent font when they are created. Setting it first keeps every child consistent and lets twips-based layout see the right metrics. Other top-level windows and dialogs may need the same treatment and still need a look. A test should check that after construction each window's font equals japaneseUiFont(), and that a child widget inherits it.